When saving a report preview as PDF over an existing file, the old file is deleted before the new one is written. If the disk is full or the write fails, the user loses the previous report and gets only "Cannot save the report to …" with no reason. A failed save should leave any existing file of that name exactly as it was. The error message should also say why the save failed, for example that the disk is full, so the user can fix it. This should match how other saves in the program now handle write failures.

Today `TFrmReportForm::SavePdf` removes any existing file at `fileName` and gives up if that removal fails. It then points a high-resolution `QPrinter` in PDF mode at the path, prints the document, and treats a non-empty file as success. The removal is there so that a stale file can't pass for a freshly written one. On a full disk, though, it means the old PDF is already gone by the time the write fails. The caller only learns that the call returned false, so the preview dialog can show nothing more than the target path.

I can't hand `QPrinter` a path and still get atomic replacement, because it opens and writes the file itself. So I'll render into a `QBuffer` with a `QPdfWriter`. I'll set its resolution from a `QPrinter(QPrinter::HighResolution)` so the output keeps the current scaling, and apply the same page layout. The writer goes in its own scope so it is destroyed, and the PDF finished, before I read the buffer. If the buffer is still empty, rendering failed and I report that. Otherwise I pass the bytes to the shared file-writing helper that the INI code now uses too. That helper returns a bool and fills an error text, and that text probably names the file and the system's reason. Rendering to a temporary path and renaming would also work, but it would duplicate what the helper already does.

`SavePdf` gains a `QString *errorText` parameter, which may be null, so I guard every write to it. In `preview`, the Save-as-PDF action passes a local string and adds it on a new line under the existing "Cannot save the report to" message. Any other callers of `SavePdf` need a look, though the new parameter is simplest to handle if it is optional.

The test should simulate a full disk in a small directory, pre-create `due.pdf` with known bytes, and call `SavePdf` with a document containing non-ASCII text. It should check three things: the call returns false, the file's bytes are unchanged, and the error text contains the file name. Where the full-disk setup isn't available, the test should skip.